The statistics page builds its own page header. It creates the title and subtitle labels, owns the header widget, has its own helper for laying out the header, has its own rule for the content column, and sets up the side drawer by hand. Other sheet-style pages need the same thing, so the logic should live in one shared base sheet page that they all use.

The page's behaviour must not change. The title "Estatísticas" and the subtitle must sit at the same positions, look identical, and scroll with the content. The tests should reach the header only through accessors, not through raw members.

Today TFolhaEstat derives from TFolha and wires its header itself. In the constructor it makes rotuloTitulo and rotuloSubtitulo with CriarTextoLivre, using 26 bold and 14 regular with kTextoForte and kTextoSecundario. It then wraps them in a TCabecalhoPagina stored in cabecalho, and positions everything through the file-local PosicionarCabecalhoFolha. AreaConteudoEstat returns a TAreaEstat and centres a column of at most 1036 px. When the sheet minus 64 is under 520, it falls back to the width minus 48. None of this is specific to statistics, which is why it belongs in a shared TFolhaPagina. That class takes the title, the subtitle and the maximum content width (kLarguraConteudoEstat), and offers CriarGaveta for the side panel.

I could keep a second copy of the header code for the next page, but copies drift. Moving the header into the base also lets me drop several includes from this file: uajustesdemo, ucabecalhopg, ucontroles, QLabel, QResizeEvent and cstdlib. The geometry helper is no longer defined here, yet the tests still call AreaConteudoEstat, now typed as TAreaFolha. So a declaration of it has to exist somewhere, probably as a thin wrapper over the shared area rule with the Estat maximum. I need to check that the header and the shared code agree on it. Once the labels and the header are owned by the base, the test can no longer touch the fields, so it switches to RotuloTitulo(), RotuloSubtitulo() and Cabecalho().

The tests should pin down the narrow and wide cases of the area computation, meaning the widths 560, 600 and 1400 with their expected columns. At 1366 px they should check that the title sits at y 24 and the subtitle at 62, at the area's left edge. The labels must match a painted reference pixel for pixel. The header must report that the title is not covered and that no text is cut off. After a scroll of 50, both labels must move up by exactly 50.